After a readout ends, the view cannot tell the user how it ended. Only the state and one count are exposed: how many readouts an aborted kinetic series had made. Several outcomes look identical as a result. A series that was stopped, a series whose reader came back only after the series' duration had passed, and automatic mode being stopped all show up the same way. While a series runs, nothing says how far along it is against its plan, and automatic mode does not say how many plates it has read and exported. The UI needs all of this so it can report progress and outcomes honestly.

Today the workflow publishes its state, whether a readout is active, and stoppedSeriesReadouts, which holds the readouts an aborted kinetic series had made and is 0 otherwise. Done and Error are too coarse for the view. A series cut short because its reader returned too late ends up looking like a normal finish or a failure. Automatic mode has its own way of stopping, and nothing marks it. During a series, readoutCount is kept internally in kineticStep(), but nothing exposes it to QML.

I'll add a ReadoutEnd enum with four values: ReadoutFinished, SeriesStopped, SeriesCutShort and AutoModeStopped. The view gets it through a readoutEnd property with its own readoutEndChanged signal. I prefer this to more State values because State drives the machine and the LED display, while this is only a description of the last end. autoModePlates shares readoutEndChanged, since the two change together when automatic mode starts or stops. seriesReadouts and plannedSeriesReadouts share seriesProgressChanged. I'll reuse stoppedSeriesReadouts for the cut-short case as well, and adjust its comment to say it holds what was kept.

The planned count has to match the grid that kineticStep() walks. That grid is the smaller of readoutLimit and (duration·60 + 1) / interval + 1, where the +1 second is the deadline slack. When the interval is 0 only readoutLimit applies. The planned count goes back to 0 on kineticMeasurementFinished and in resetWorkflow(). Automatic mode runs one series after another, so each new series has to clear the stopped count and reset the end to ReadoutFinished. Otherwise a stale SeriesStopped would survive into the next plate. kineticStep() emits seriesProgressChanged each time the count goes up. The private side needs setters for the end and the planned count, a plate counter that a shared plateRead lambda increments, and machineAutoMode, which probably records the mode the machine was built in.

Tests should pin several things. A 30 s interval over 2 minutes plans 5 readouts. seriesReadouts steps 0, 1, 2 as readouts finish. A series that ends as planned leaves the planned count at 0 and the end at ReadoutFinished. A reader that comes back after the duration gives SeriesCutShort with the kept count. A reader that comes back in time gives ReadoutFinished with the full count. A runToMeasure helper keeps these tests short.